The captions for polarity ("+", "+ / -") and for the limit modes ("gwnorm", "gwinv", "gwno") are written out separately in several places: the config editor, the device image conversion, and the settings file reader. Each place uses its own names for the same words, and one place spells the literals inline. If one copy ever drifts, the editor, the device flags and the saved files quietly stop agreeing. These stored words should be defined once, where the config model lives, and every part that reads or writes them should use that single definition. The behaviour must not change.

Right now this editor keeps its own file-local QStrings: NormalMode, InvertedMode, UnusedMode, Signed and PositiveOnly. It uses them to clamp negative display values when polarity is positive-only, to order the relay thresholds in OrderThresholds and ExitThreshold, to toggle polarity in polaritaetClick, to map a mode to its glyph in LimitModeGlyph, and to set the first-start default mode. The device image code has a parallel set under different names (Bipolar, ModeNormal and so on). The settings reader has a third copy of PositiveOnly and writes "gwnorm", "+" and "+ / -" as bare literals. The values match today, but nothing enforces that, and the words are a persistence format, because the settings file stores them as text.

The fix is to declare these words once, as inline const QStrings in the header that defines the device types next to the model. I'll add a short comment there on what each mode means. I'm choosing inline variables in the shared header over a new namespace-scoped extern with a .cpp definition because it is the least ceremony and gives one object across translation units. I'm not switching to an enum: the model's polaritaet and LimitMode fields are QStrings that get compared and stored directly, and changing their type would ripple through file I/O and the UI for no behavioural gain. For naming I'll take the device side's ModeNormal/ModeInverted/ModeUnused, which read well. I'll rename Signed/Bipolar to PolaritySigned and PositiveOnly to PolarityPositiveOnly, so they don't clash with the file-local constants that get deleted and so their purpose is clear at the call site.

In this file the change is mechanical. I delete the five local constants and switch every comparison and assignment to the shared names. Being careful matters most in polaritaetClick: the toggle has to keep mapping signed to positive-only and anything else to signed. In ExitThreshold, the inverted branch always mirrors the value onto the other threshold, while the normal branch mirrors only when BreaksNormalOrder says so. The unused mode must still fall through to doing neither. In the settings reader, LimitModeOf keeps defaulting unknown lines to normal, and any polarity line that isn't exactly "+" still becomes signed.

While I'm consolidating duplicated text, the same applies elsewhere. The "Interface... O.K." line is duplicated in two operation files, so one shared InterfaceOkLine in the operation header serves both. The PrintTo helpers for QString and QStringList are copied into two test headers, and they can move into a shared printers header that both include. None of this changes output.

Tests should pin down that behaviour is unchanged. Toggling polarity twice returns to "+ / -". A negative test display value clamps to 0 only under "+". A settings file with an unknown limit-mode line loads as "gwnorm". LimitModeGlyph still maps the three words to their glyphs and returns None otherwise. FlagsWord sets the bipolar flag for anything but "+" and the inverted flag only for "gwinv". A write-then-read round trip of the device image keeps polarity intact.